The compressor's gain curve misbehaves near silence. On quiet or phase-cancelled material the computed gain can climb well above unity, up to about +19.6 dB, so the curve acts like an expander, even though it should only ever reduce level. A degenerate knee setting can also produce NaN gain. Gain must never exceed 1, and a bad setting must fall back to unity rather than NaN. The curve also runs per sample, so evaluating it should cost less without changing what plots show.

Right now `DecibelCurve` only declares `shape` and `gain`, and their bodies live out of line. The gain path converts the envelope to dB with a small offset, shapes it, converts back, and divides by the envelope with a different, smaller offset. The offset inside the logarithm is 1e-7 and the one in the division is 1e-8. At digital silence the shaped level maps back to roughly 1e-7, and dividing by 1e-8 gives about 9.6. That mismatch is where the +19.6 dB boost comes from. A knee of zero divides by zero in `shape`, and the NaN passes straight through.

I could make the two offsets match. But the curve's output is not exactly the identity below threshold: the floor bend and the knee term still pull it down, and float rounding means matching offsets would not guarantee g ≤ 1. A final clamp is simpler and holds in every case. Writing it as `g <= 1.0f ? g : 1.0f` also catches NaN, because that comparison is false for NaN. Since the engine loop and the plotting tools share this code, I am moving `shape` and `gain` inline into the header. `fastLog10` replaces the log, and a double-precision `exp2` replaces the float pow. At the middle of the knee the blend is exactly 1, so I skip `kneeBlend` from there upward. I expose `kneeBlend` publicly so it can be tested on its own.

The out-of-line definitions of `shape` and `gain` have to go, `kneeBlend` still needs a definition, and `FastLog.h` must provide `fastLog10`. Tests should check that gain is at most 1 at envelope 0 and across the quiet range, that a zero knee yields 1 and not NaN, that `kneeBlend(0.5)` is 1, and that gain stays close to the previous values in normal operating ranges.